Several counter tests each build the same small shop by hand, with long runs of addCategory, addItem and addMember calls, and keep private helpers for running a command on a visit. The duplication makes the tests noisy and lets their setups drift apart. Tests should share one standard counter shop and one way to run a command line.

Today ShopFixture only offers the primitives: addCategory, addItem, addMember, open and visit. TestVisitCommands::init builds categories V and S, copies 000001 through 000006, POPCORN and two members by hand. The receipt test's Counter builds V, ALIEN and member 000123 the same way. TestVisitCommands also keeps its own static run() that converts Latin-1 strings before calling ExecuteCommand. I want a single fixture method that builds the common counter shop, with the exact categories, copies, rate code and member written in a header comment so that tests can rely on them. I also want a free inline helper beside the fixture that runs one command line and returns Outcome::ok.

I keep the extras out of the shared shop: DUNE as 000004, ERASERHEAD, FARGO and member 000200. TestVisitCommands adds those on top. The shared shop has its own DUNE under V00001. The receipt test still needs exactly one rental row, so checking rowCount() against 1 there confirms the larger shop does not change what it sees. I probably also inline rentEarlier() into init(), since it was used only there.